The upgrade flow cannot yet update the firmware of ISDN adapters, such as the Solano and the KOMET II, that run a boot program with its own confirmation dialogue and take the image over XMODEM/CRC. These adapters need to be upgradable from the program the same way the modems already are.

The program currently wires the upgrade pages to the rest of the application through a hooks object. It sets `lookupUpgradeKind` to call into the product catalogue and sets `parseIdentification` so the upgrade code can read a modem's identification. The ISDN transfer logic now lives in the upgrade module. That logic handles the prompts, the erase wait, the XMODEM send and the restart handling. The upgrade pages still need a way to start it, and that way should match how they reach the other services, so I add a `hooks.isdnWorker` entry.

The hook is a thin lambda that forwards the job, the view and the transfer clock to `upgrade::RunIsdnWorker` and returns its result. It lives in this connector, not in the pages, so the pages depend only on the hook signature and a test can substitute a fake worker. I also need the `upgrade/isdn_worker.h` include. I should probably confirm that the hooks struct declares `isdnWorker` with the same parameter order and return type. A test should pin down that `ConnectUpgrade` fills the hook and that calling it reaches the worker.